Plugin modules are only looked for in the program's own module folder. When the program is installed system-wide, a user cannot write there, so they have no way to add a module of their own. Modules should also be found in a per-user location under the user's XDG data directory. When a name exists in both places, the installed folder should win.

Right now LoadSpi rejects names that contain a slash or a NUL. It then builds the path straight from m_folder plus the file name and calls dlopen on it, so there is exactly one place a module can come from. I want an ordered search. m_folder comes first, then $XDG_DATA_HOME/pelandor/plugins, falling back to ~/.local/share when the variable is empty or relative, as the XDG spec says. I take the first candidate that is an existing file and load that one. If none matches, I return and leave the host unloaded, the same as a failed dlopen.

I'll expose the order as moduleFolders() and add the user path as a static, so the type-list building can walk the same folders. That builder then lists a name only once, taking it from the earliest folder that has it, which keeps its view in step with what LoadSpi actually loads. I skip the user folder when it cleans to the same path as m_folder, so nothing is scanned twice. The header comments also need updating. Tests should pin down the XDG fallback for a relative value, that the module folder takes precedence, that a module found only in the user folder gets loaded, and that names with a slash are still refused.